The end-to-end game test should exercise the game as a user would actually start it. Today the harness forces the silent audio driver in the environment, which hides whether the game copes on its own on a machine without sound. It also can only launch the freshly built binary, so it cannot check another copy, such as an installed one. Both gaps should close.

Right now the E2EGame fixture's setup sets SDL_AUDIODRIVER to "dummy" before starting Xvfb, and launchGame always spawns RORED_BINARY, redirecting its output to game.log. The game's main is about to set SDL_AUDIODRIVER to "dummy" itself, with overwrite off, so a user's own choice still wins. If the fixture keeps setting the variable, that default never gets tested. I unset the variable rather than just dropping the setenv, because the test process may inherit one from the developer's shell or CI. That would silently override the game's choice, and the test would pass for the wrong reason.

For launchGame I add a binary parameter that defaults to RORED_BINARY, so existing callers keep working unchanged. A test can then point it at another executable, probably an installed copy that has to locate its Media folder on its own. Since binary is now a std::string and not a literal, the spawn command is built by string concatenation. The single quotes around the path stay, so paths with spaces still work. A test should pin down that the game starts and shows its 640x480 "Rored" window with no audio driver in the environment. game.log could also be checked for audio probing errors, though whether that is worth asserting needs a look.